A server reply is read by running scripts against it, and every question asked of it gets its own full time limit. A reply whose fields are slow getters can freeze the window for that limit again and again. A reply and all questions asked of it should share one time limit. Once that is spent, the listing should count as "no data".

Today ScriptEngine::run hands every script the same kLimit. Parse evaluates the reply under it, and each GetMemberText or Member call asks a fresh question under it too. A listing of several entries, each with several fields whose getters spin just under the limit, holds the caller for the limit times the number of questions. Shrinking kLimit would not fix this and would hurt ordinary parses. The engine is the one place that decides how long a host runs, so the budget belongs there.

I'll keep an optional QDeadlineTimer that Parse starts. Each run takes the smaller of kLimit and the time remaining. If nothing remains, the script fails at once without running. A failed reply while the budget is active marks the budget spent. That flag probably also catches a host that dies for other reasons, which is acceptable here. Setup scripts still get their own kLimit after the engine starts over.

JsonHelper needs a way for callers to see that the budget ran out. NetdiskShare checks it after the count in ResolveShare and after each entry in both listings, and returns kNoData. Without that check, the empty answers would pass for real entries.

The test should feed a slow listing both on the share page and in a folder. It should measure the longest stall of the event loop from outside and expect it to stay under 3000 ms. It should also expect kNoData and no downloads.